Driving the loopback server's request handling today means going through a real listener and its accept loop, with a thread per connection. I want a way to serve one already-connected socket on the calling thread, with exactly the same checks, limits and routes, then close it. That lets fuzzing and tests exercise request handling deterministically, without threads.

LoopbackServer wraps a ClosingServer, which subclasses httplib::Server. The only path into request handling is the library's accept loop, which hands each accepted connection to its own thread. For a harness that feeds bytes through a socket pair, that means a listener, a port and thread scheduling, none of which the harness needs. I don't want to reimplement parsing or routing, because that copy could drift from what real connections get. The library already has process_and_close_socket, which runs one connection with the server's configured routes and limits and then closes it. It is protected, so ClosingServer needs a small public serveHere that forwards to it.

LoopbackServer::serveConnection takes an int, so the public header stays free of httplib's socket_t, and ignores the returned bool. The header comment should say the socket is closed afterwards, so callers must not close it again. A test should pin down that a request written to one end of a socket pair gets the same response the accept loop would give, and that the socket ends up closed.